The test harness needs to press keys and clicks on a program's real windows and check which event each produces. Today, every event posted to a window is queued and acted on by the program, so the window changes under the test. There is also no way to observe events as they are queued. Tests need to watch those events and optionally hold them back.

Right now Window::post takes the scheduler lock, drops the event if the window is not open, and otherwise pushes it onto queue_ and notifies the scheduler's condition variable. Every path into a window's queue goes through post: user input, POST, and the runtime itself. That makes post the single place to watch and intercept events. I'll add one process-wide tap, a std::function that takes the window and the event. If it returns true, the event is dropped before it reaches the queue and no one is woken.

The tap is stored in a function-local static and guarded by the same scheduler mutex. setEventTap takes that lock to replace the tap, so a swap can't race with a post in progress. Setting an empty tap removes it. Because the tap runs with the lock held, it must not call back into any window, and the header comment has to say so. Closed windows still return early, before the tap sees anything. A test should check three things: a tap that returns true leaves the queue empty, one that returns false lets the event through unchanged, and clearing the tap restores normal delivery.